The window-fit tests repeat setup that other test files also need. They carry a long list of form, control and Qt includes. They count the checked side buttons inline. They press and release the structure page's ADD button in a loop until there are enough rows. This makes the test hard to read and easy to get out of step with the others. The test harness should provide these steps so each test states its intent in one line.

The test file includes about a dozen app, control and page headers plus QtTest and widget headers. It only needs them because it reaches into the forms directly. The check that exactly one side button is pressed is a `std::count_if` over `main.SideButtons`. The large-stack test grows the structure page by calling `LbSpeedButton1MouseDown` and `LbSpeedButton1MouseUp` until `rowCount()` reaches 48. Other test files probably repeat the same patterns. The harness is already growing, for example `createForms` now takes a list of files. So I want these steps to live in the test support code, next to `testapp.h`, and not in each file.

I'll give the harness a `test::pressedButtons(main)` that returns the count of checked side buttons, and an `app.addLayers(n)` on the test app. The old loop stopped at 48 rows, counting what are probably the two bounding air rows. So the call here becomes `addLayers(46)`, and that helper must still go through the ADD press-and-release path so the behaviour under test stays the same. I should confirm that the row count after it is still 48, because the later checks on the shown combo values depend on it.

The includes can shrink to `core/window_fit.h` and `testapp.h`, plus the standard headers the file still uses. That only works if `testapp.h` brings in the forms, controls and QtTest. I need to check that before dropping them. The tests' assertions stay unchanged. A passing build and an unchanged result are what pin this down.